The warning a source gets about missing start or end markers can disagree with the diagnostic report and with the fragment actually cut from the page. The warning searches the raw page bytes, while the report and the cut work on the page with CR LF line ends. A user can see "marker not found" for a source whose fragment is cut fine, or no warning for one that fails. Both places should give the same answer as the cut.

Right now ReportSource computes the marker positions inline. It finds StartMarker in the page, normalizes the tail from there with NormalizeLines, looks for EndMarker in that tail, and maps the result back to a 1-based position, with 0 meaning not found. MarkerWarning in the source state code does its own search instead. It calls Page.find on the raw text and looks for the end marker only after Start + StartMarker.size(). So the two can disagree when the line ends differ, for example a marker spanning a line break in a page that is not already CR LF. They also differ for an empty marker: find returns a hit for it, while the report's arithmetic gives 0. I don't want to patch MarkerWarning to copy the report's logic, because that would leave two copies that drift apart again.

Instead I am moving the report's computation into a shared FindMarkers, placed next to CutBetweenMarkers in the text routines, and documenting that it reports where the cut finds its markers. ReportSource and MarkerWarning both call it, and MarkerWarning needs the TextRoutines.h include. MarkerWarning keeps its two messages, keyed on At.Start == 0 and At.End == 0. One side effect is that the end search now begins at the start position rather than after the start marker, so the warning changes where the two markers overlap. Tests should cover four cases: a page with LF-only line ends and a multi-line marker, an empty start and an empty end marker, an end marker that appears only before the start, and a check that the warning agrees with the positions in the report.